The OPTION port windows, the baud/protocol view and its Set window, still reach process-wide state on their own: the password grace counter and the other shared session details. Tests have to poke that state through free-standing setters and remember to clear them, and any window built anywhere silently shares the same hidden values. I want these windows to receive the shared state they depend on from whoever builds them, the same way the runtime, UPS parameter and configuration windows are being moved over. Their tests must keep passing with unchanged behaviour.

Today the option port tests build `TfrmMdbCfg` and `TfrmMdbSet` with no arguments, and the Set-button test arms the password guard by calling the free function `SetPswGraceCounter(&grace)`. `TearDown` undoes it with `SetPswGraceCounter(nullptr)` before `ResetAll()`. So the windows find the grace counter, and whatever else the guard needs, through globals that nothing in the constructor call says they depend on.

That hidden coupling is what I am removing. The sibling test suites for the runtime window, the Modbus register editor, the UPS parameter window and the ZyrCfg view and editor are moving to the same shape. Each window takes a context reference at construction. Grace counter registration, the accepted password and the registered-view lookup all go through that context rather than free functions. The option port windows are the ones left, and I want every window to follow one pattern, not a mix of globals and context.

I could leave the free `SetPswGraceCounter` as a thin forwarder, so this file needs no edits. I prefer to change the call sites. A forwarder would keep the global spelling alive and hide which object the counter is bound to, and the other suites already call `TestContext().SetPswGraceCounter` directly. So every construction in this file passes `TestContext()`: the `view()` helper's `make_unique<TfrmMdbCfg>`, the stack `TfrmMdbCfg v` in the timer test, and each `TfrmMdbSet w` in the table, language, copy, send, nothing-read and busy-slot tests. The grace counter set and clear go through `TestContext()` as well, and the file includes `ui/uWindowContext.h` for the type.

Ordering in `TearDown` needs care. `com.reset()` still runs first, then the counter is cleared on the context, then `ResetAll()`. Any window whose lifetime outlasts the fixture would hold a dangling reference. But every window here is a local or a `unique_ptr` that dies inside the test body, before `TearDown`. The test context itself probably lives for the whole test process, so a reference to it stays valid. I still need to check that `ResetAll()` does not rebuild the context object in a way that invalidates references. If it only clears fields, the order is fine.

The construction sites outside this file need the same treatment. `TFrmMain` presumably creates these windows from its menu items, and the option/runtime end-to-end suite already builds the OPTION view with the context. I still have to confirm that the main window passes its own context when it creates the OPTION view and Set window. The constructors of both classes need the new parameter, and any default-argument path that falls back to a global should go.

The tests should pin down that nothing in behaviour moved. The view's timer is active straight from construction. The Set window opens with two rows, captioned "Baud" or "波特率" depending on language, with nothing chosen. It takes copies of `OptBaud` and `OptProtocol` when shown. Sending writes the code of the row chosen last and reads it back, and busy slots one or two hold the write. With the port closed, the Set button reports "COM Port is off !" and opens no dialog, even with the grace counter bound through the context. That last case matters most, because it shows the password guard really reads the counter from the context it was given.